Decimal and hex formatting should produce exactly the same text as now, but cost less per value. Today, counting a number's decimal digits walks a table of powers of ten one step per digit, even for small 32-bit values, which are probably the common case. The hex path also assembles its four-byte word one byte at a time. There is also no test that checks these formatters against the C library at every digit-count boundary, on both sides of 2^32 and at the 64-bit extremes, so any speed-up needs that check alongside it.

Right now `formatUnsigned` sets `digits` to 1 and increments it while `v >= kPowersOfTen.value[digits]`, up to 20. Only after that does it pick the 32-bit or 64-bit `digitsBackwards`. A value like 12345 therefore takes five table comparisons in a data-dependent loop before any digit is written. I want to split on `v <= UINT32_MAX` first. That range needs at most 10 digits, and a small comparison tree settles the count in a few branches with constants in the instructions. I prefer that to a log2-based estimate with a correction step, because it is simple to read and simple to check against the boundaries. Above `UINT32_MAX` the value is at least 2^32, which is more than 10^9, so it has at least 10 digits. The existing loop can start at `digits = 10`, and it still stops at 20 for values up to `UINT64_MAX`. `formatInt` probably goes through `formatUnsigned`, but I should confirm that, including for `INT64_MIN`.

In `hexFour`, four separate byte loads are shifted into 16-bit lanes. I'll do one `memcpy` of four bytes instead, then spread the bytes with two shift-or-mask steps so byte i sits in the low half of lane i, which is the layout the nibble arithmetic expects. This depends on little-endian byte order, which the function's comment already assumes. I still need to check whether the project guards against big-endian hosts anywhere. It needs `<cstring>` available in this file.

The test should compare against `snprintf` at 0, at p-1, p, p+1 and 10p-1 for each power of ten that fits, and at `UINT32_MAX`, `UINT32_MAX`+1 and `UINT64_MAX`. It should cover the signed path too, including `INT64_MIN`, and include a hex case with bytes 0x00, 0x09, 0x0a, 0x7f, 0x80 and 0xff.